When an embedded web page fails, users often get a vague or doubled message. A page area that times out shows an error box and the in-place failure panel at the same time. Certificate problems, redirect loops and unanswered requests are all shown as "could not be reached", so the panel cannot tell people what actually went wrong. Also, when a user clicks a link inside a page and the system has no browser to open it, nothing happens at all. Each failure should produce exactly one notice that names the real cause, and an unopened link should be reported together with its address so the user can copy it.

Today `onLoadFailed` turns the engine's failure into a `PageLoadFailure::Cause` with a single ternary: `WkeLoadServerError` becomes `ServerError` and every other value becomes `Unreachable`. The engine-side window is gaining three more values: `WkeLoadCertificate`, `WkeLoadTooManyRedirects` and `WkeLoadNoAnswer`. The panel already has a cause for each of them, so the ternary would quietly file all three under "unreachable". I will replace it with a small `causeOf` function in the anonymous namespace. It will be a `switch` over every enumerator, with `WkeLoadUnreachable` falling through to a final `return Unreachable`. That way an unexpected value still lands on the most general cause, and the compiler can warn if the enum grows and the switch is not updated.

The timeout handler in `_InitializeConnect` has a different problem. It hides the window and then, if the load was not a silent refresh and a parent exists, shows a modal error box. After that it calls `showFailurePanel(NoAnswer)` unconditionally, so the user sees two notices for one failure. The log line it writes, "#signalTimeout#wgt != nullptr", also says nothing useful. I want a single notice chosen by window kind. A page embedded in an area (`m_nWindowType != TopLevelWindow`) shows the panel in place of the page. A top-level window keeps the box, still only when the load was not silent and a parent exists. The warning will record that a page did not answer and include `m_timeoutMs`. One consequence: an embedded area still shows the panel even after a silent refresh. I think that is right, because the panel replaces the page rather than interrupting the user. A top-level window will no longer get the panel on timeout, only the box.

For links, `BrowserHandoffPage` currently calls `QDesktopServices::openUrl` and ignores the result. It is gaining a settable opener. In `createWebWindow` I will register one that calls `LinkOpener::open(url, QApplication::activeWindow())`, so a link the system cannot open is reported the same way the login dialog already reports one. This needs `LinkOpener.h`, `BrowserHandoffPage.h` and `<QApplication>`.

There are a few edge cases. The opener is process-wide and is replaced each time a web window is created. Since every registration installs the same lambda, that is harmless. The lambda runs from a queued invocation, so `activeWindow()` is read at that moment and may be null. I still need to check that `LinkOpener::open` accepts a null parent.

Tests should pin down several things. Each `WkeLoadFailure` should map to its matching panel cause, with `Unreachable` as the fallback. On timeout, an embedded area should show the panel and no message box, while a top-level window that is not silent should show the box and no panel. A link handed off from a page where the system open fails should produce the warning box naming the address. The gallery scenes for each panel cause and for the link notice cover how these look.